The benchmarks for the result tree measure building, expanding and scrolling through a deep million-item tree. They do not measure a single parent with a very long list of children, the shape a long stream leaf produces. Scrolling there is the case most likely to be slow, because a jump has to locate its first row far down one sibling list. I want a benchmark that scrolls such a list by jumps back and forth rather than in order. I also want the expand-all figure to include the first paint, so both figures match what a user actually waits for.

The benchmark file builds a million-item result tree through CTreeControl's handle API and builds a QStandardItemModel of the same shape. It then times expanding the whole tree, and it times scrolling it page by page in BM_TreeControlScrollPages, which steps the vertical scroll bar through 201 evenly spaced places from top to bottom and repaints the viewport at each. The control no longer sits on QTreeView. It is now its own QAbstractScrollArea over TreeModel, and it paints its rows itself. So the benchmarks should exercise that painting directly rather than lean on assumptions from the old view.

BM_TreeControlExpandAll finishes with QApplication::processEvents() after EnsureVisible. With the new control, a pending refresh may or may not be settled by that call, and processEvents mixes in whatever else is queued. The work a user waits for after expanding everything is the first paint, which counts the rows it shows. I'll call tree->viewport()->repaint() so that paint happens synchronously inside the timed region, and I'll reword the comment to match.

The missing case is one parent with a long sibling list. The deep tree spreads its items across many short lists, so finding the first row of a page there never walks far within one parent. A list of 100,000 siblings under a single root item, with values like those of one leaf of a long stream, stresses the other path. There a jump must find its row by skipping whole chunks of siblings by their counts. Scrolling in order could hide a cost that caching from the previous page avoids. So the new benchmark should jump between the two halves: first place, last, second, second-to-last, and so on. Each step then lands far from the previous one.

Rather than copy the scroll loop, I'll pull it into a helper, scrollPages, that takes the state, the tree and a jumping flag. For page running 0 through 200, the place is page itself when not jumping. When jumping, even pages map to page/2 and odd pages map to Pages - page/2. Page 0 gives 0, page 1 gives 200, page 2 gives 1, page 3 gives 199, and page 200 gives 100. That is still 201 paints, so the pages_per_second counter built from Pages + 1 stays correct. The rows counter keeps reporting bar->maximum(). The scroll-bar value keeps being computed through qint64 so the product cannot overflow int. BM_TreeControlScrollPages then reduces to its setup plus a call with jumping false, and it behaves as it does now.

For the long-list benchmark, the setup outside the timed loop creates a shown 800 by 600 control. It inserts the parent item "in-octets": and then 100,000 numeric children. Their texts come from i * 7919 % 100003, which gives varied widths without randomness. It expands the parent and processes events once so the layout is settled before timing. The figure to watch is pages per second. It should stay near the deep tree's rate; if it doesn't, the chunked lookup isn't doing its job. Two iterations are enough, as with the expand-all and scroll benchmarks.

The header comment of the file should mention the new list benchmark. The test side already covers correctness of long sibling lists against a plain list, so this change adds no correctness checks. The benchmark only needs to compile against the control's public verticalScrollBar and viewport, which the scroll-area base provides.